Every read-only cell handed to Python currently carries its own shared ownership of its sheet's columns. Listing a sheet's cells, or collecting found cells, therefore pays a reference-count operation per cell. Each cell should instead stay alive through the object that already owns the columns, such as the sheet or a small keeper object. The aim is cheaper access to large sheets with no change in behaviour, and the fuzz harness must keep compiling and exercising the same paths.

The read-only cell record, ColumnCell, today holds a ColumnsHandle, which is a shared_ptr to const CellColumns, plus an index. Every copy of it, whether in get_cells, in DraftList records or in the drafts version of shared, bumps an atomic count. I am replacing it with ColumnRef, a raw CellColumns pointer plus an index, and making whoever holds the reference keep the columns alive. On the Python side that is the ReadableSheet or a new _CellColumns keeper. cells_argument records a keeper per record and holds it in `kept`. I considered keeping the shared_ptr and only trimming copies, but every ReadableCell still needs an owner, and the sheet object already is one.

In this fuzz harness the old ColumnCell owned its columns. With ColumnRef, nothing would own the single-cell lists built in the default branch once `one.finish_list()`'s temporary is gone, and that would leave a dangling pointer. So I keep the handles in a separate `owners` vector and point each ColumnRef at owners.back().get(). Growth of `owners` only moves the shared_ptrs, and the pointees stay fixed, so earlier records stay valid. The harness should keep checking that record-backed drafts read back the same coordinate and value after the later columns are built.